D3DX_IntersectTri2 currently dereferences every pointer it receives: the three triangle corners, the ray origin and direction, and the outputs for distance, u, v, normal and point. If a caller passes a null for any of them, the program crashes. Instead, the function should log that a pointer is missing and report no hit.

At the moment D3DX_IntersectTri2 converts *v0, *v1, *v2, *origin and *direction to D3DXVECTOR3 straight away. It then hands distance, u and v to d3dx::D3DXIntersectTri and probably writes normal and point afterwards. Nothing checks for null, so one missing argument crashes the program. I want to check all ten pointers before the first dereference. If any is null, the function writes "MATHS : D3DX_IntersectTri2 : a pointer is missing (null)" to AddLog and returns 0. Returning 0 is the same value as a miss, so existing callers need no new handling.

The vector helpers in the maths code get a similar check, through a local AllGiven that takes an initializer_list. That helper sits in an anonymous namespace in another file, so I can't call it here. I'll loop over a std::initializer_list<const void*> directly, which means adding the <initializer_list> include. I'm treating the outputs as required, not optional, because the rest of the function probably writes to them unconditionally. A test should pass null in each of the ten positions in turn and expect 0 with no crash, and also confirm that a valid ray still hits.